When a periodic refresh of the operating display fails because the device does not answer, the user gets no indication of which page could not be read. The status bar should name that page (for example "Kreis 1") with the page-not-read text, and the message should go away again as soon as a refresh succeeds.

The refresh timer re-reads the live values for whichever page of the operating notebook (NBBetrieb) is current. When that read times out, the user probably sees nothing in status panel 0, or at most a generic failure, so there is no telling whether Kreis 1 or some other page went stale. I want the refresh path to put services::text_id::kPageNotRead, filled in with the page's caption, into panel 0 on failure, and to clear panel 0 on the next successful refresh. The page name should come from the same place the page selection already uses, not be hard-coded. The clearing matters as much as the setting, because otherwise a stale warning sits there after the link has recovered.

The test I plan drives this through the real flow. It goes online and selects TabKreis1, then waits for the gate to go idle and checks that panel 0 is empty. Next it shortens devicelink::TransferTimeout to 200 and has the simulator stop answering kLiveValues on every frame. After one RefreshTimerTimer, panel 0 must hold exactly the Kreis 1 text. Then the faults are cleared and DeviceOnline is set back to true, since a timeout probably marks the device offline. One more refresh must leave panel 0 empty. I still need to check whether the failure path marks the device offline and skips later refreshes, because that decides whether the refresh path needs extra handling.